The XML read benchmark compares our reader's speed against TinyXML and pugixml on two generated files, a deep screen-like file and a flat Storage.xml-like file. Nothing checks that the readers actually read the whole document. If our reader stopped early or skipped attributes, it would look fast and the ratios would be misleading. Before any timing, the benchmark should confirm that our reader and a reference reader see the same document structure for both files. It should report the sizes it found, and it should fail with a clear message and a nonzero exit if they differ.

The benchmark's main builds both generated files first with File(0) and File(1), so that file generation stays out of any profile. It then runs Own, OwnLookedInto, TinyXml and pugixml on each file, three interleaved repetitions each, and prints CPU-time ratios. Nothing compares the results of the parses, so a reader that silently truncated its input, or dropped attributes, would just produce a better number. That check belongs in the benchmark itself, before the timed runs.

My plan is a structural count. I walk each tree recursively and count elements and attributes, keeping them in a small Counts struct with equality. On our side the walk starts at XmlDocumentRead::GetRoot() and goes through GetFirstAttribute/GetNextAttribute and GetFirstChildElement/GetNextElement on ObjectWeakPointer handles. That means including the XmlAttribute and XmlElement model headers, which this file does not include yet. On the reference side the walk starts at TiXmlDocument::RootElement() and uses FirstAttribute/Next and FirstChildElement/NextSiblingElement. I pick TinyXML as the reference because its element and attribute API maps one to one onto ours. A full value-by-value comparison would be stronger, but it would mean reconciling text, whitespace and comment handling between two libraries. Counts are cheap, and they catch the failure that matters here, an early stop or skipped attributes.

Edge cases matter. If TinyXML reports Error() or has no root, theirs stays at zero and the comparison fails, so a broken reference does not pass silently. I also require ours.elements > 0, so that two empty results do not count as agreement. The recursion depth follows the document nesting, which is probably fine for generated files even though one of them is "deep". I run the check after both files exist and before the benchmark loop, and main returns 1 if either file disagrees. The check works on the same std::string buffers that the timed runs use, via text.data() and text.data()+size for ours and c_str() for TinyXML. That way it verifies exactly the input being measured.

For output, I print one "value xml-file-N: … elements, … attributes" line per file to stdout. That documents what each run processed, next to the ratio lines. On a mismatch I write both sets of counts to stderr with a bench_xml prefix, so the cause is visible without a debugger. A test of this should pin down three cases: both generated files pass; a truncated input makes the benchmark exit nonzero; and a reference parse error is not treated as a match.